If the wall clock is set back after a look at the disk starts, a file changed after that start can carry a timestamp earlier than the start. The sync then takes it as unchanged since the last look and misses it. Changes made after a look starts must always be caught, even when the system clock is adjusted backwards.

Right now a look's start is recorded only as a wall-clock time in Start::at. The comment says what changes after the start stamps no earlier than it. That holds only while nobody sets the clock. If NTP or the user moves the wall clock back, a later edit gets an earlier mtime, and comparing it against the stored start treats it as old. I want to keep the same moment on the boot clock as well, in a new sinceBoot field. Nobody sets that clock, so how far the wall clock has fallen behind it since the start is how far the wall clock was set back. A private startNow() can then give the start moved back by that amount, and comparisons use that instead of start_.at. Storing the boot clock alone won't do, because file stamps are wall-clock times.

sinceBoot is zero where it is unknown, and in that case I keep the old behaviour. The caller in lookLast has to pass basis_->lookStartedSinceBoot next to lookStartedAt, so that field has to be saved when the look begins. Start::now() probably needs to fill both clocks. A test should set the wall clock back after the start, make an edit stamped before the recorded start, and check that the edit is reported as changed.